The --strength help text defines the naive figure only as length times log2 of the characters to choose from. That fits character passwords but not passphrases made from word lists, so users reading the help cannot tell what the naive number means for a passphrase. The help should also say what the naive figure is for passphrases.

Right now the --strength flag's description, registered in AddOptions through app.add_flag on texts.Strength, explains the naive figure as "length x log2 of the characters to choose from". The tool also lists word lists (--list-word-lists), so passphrases exist, and for those a per-character figure is probably not what gets reported. The help text is simply incomplete. I want to append, inside the existing parenthetical, a clause saying that for passphrases the naive figure is log2 of the number of choices. The rest of the wording about min-entropy, Shannon entropy, rounding and exit status 1 stays as it is.

This only touches a string. The longer call no longer fits the current wrapping, so I'll reformat it with the flag name and member on their own line. Before committing I still need to check two things. First, whether the passphrase strength code really computes log2 of the choice count. Second, whether any help-output test or documentation quotes this text verbatim and needs updating. Any such test should pin down the new wording.